At the narrowest HUD strip (the emulator's 640 pixels plus its frame), captions on the options pages are drawn at different sizes. A long caption such as "AUTO-AMMO = OFF" or "XP-METER" shrinks to smaller letters than its neighbours like "FIX DRAIN = OFF". At that size its hyphen can no longer be read, and the page looks uneven. Every caption on a page should have letters of one height, at the smallest strip width and at wider ones. A caption should get smaller letters only when it cannot fit any other way.

Today the caption font is chosen per caption. Starting from HUDButtonFontHeight, CaptionFontHeight lowers the height one pixel at a time until the Verdana text fits inside the button, keeping CaptionRoom on each side. So the longest captions on pages 2 and 3 end up a size or more below the rest, and only at narrow strips. The existing CaptionFit test only checks that each caption stays inside its button, so it can't catch this.

My plan is to keep the height and narrow the letters first. I'll try the family's condensed face at nine tenths of the width, then take away up to a pixel of room after each letter in quarter-pixel steps. Only if the caption still doesn't fit do I fall back to reducing the height. A global shrink to the smallest needed height across the page would also make the heights equal, but it would make every caption harder to read to rescue one. Condensing keeps the hyphen legible. This needs hud::TextWidthOf to accept stretch and squeeze so that measuring matches drawing. The drawing side probably needs the same parameters too, and I still have to check that.

This file gets a new parameterized test, CaptionLetters. It runs at 642, 644, 804 and 1284 pixels, with every option both off and on, so both "= OFF" and "= ON" captions are covered, along with hud_on_top. For each visible button on pages 2 and 3, it scans rows inside the button for the ink colour and measures the span from the first inked row to the last. The ink is 0xFF444444 when the button is disabled and 0xFF888888 otherwise. Every caption's height must equal the tallest one on that page.

Captions containing J or Q are skipped, because their tails reach below the baseline. All-capital text otherwise spans exactly from cap height to baseline, which makes ink height a fair proxy for font size. An empty span counts as height zero, so a caption that isn't drawn at all fails the test instead of passing unnoticed. I'm adding the map and string headers for the per-caption record and the test names.